Captions get cut off when the font in use is wider than the one the layout was designed around. Group-box titles are truncated, for example the entry frame's "Adjust Jitter Rejection : Value 50 to 255", and the same applies to the sensitivity and port frames. Window titles of dialogs and message boxes, such as the file manager or "Need to select Comm Port", are also clipped beside the icon and caption buttons. Users then cannot read what a box or dialog is for. Every caption should show whole in the font actually in use, and nothing should ever shrink below its design size.

Today `MainWindow::showParameters` and `showPorts` place the entry, sensitivity and port frames at fixed pixel rectangles converted from twips (`kEntryFrame`, `kSensitivityFrame`, `PortChooser::kFrameRect`). The geometry is applied before the title is set. Nothing looks at how wide the title renders, so a long caption in a wider system font gets clipped. The file manager dialog does the same with `setFixedSize(inner.size())` taken straight from the model's width. A bold window title beside an icon and three buttons can be wider than that.

My plan is to keep each design rectangle as the minimum and only widen it, taking the larger of the design width and the width the caption needs. That means setting the title before computing geometry, since the needed width depends on the current title. The measuring belongs in a small shared helper so the group boxes and windows use the same rule. I'd rather not rely on `sizeHint`, because the fixed geometries ignore it. The port status label is positioned from the frame rectangle, so it has to follow the frame's actual geometry rather than the design rect, or it will stop short of a widened frame. SaveAsDialog and the Qt message boxes likely need the same window-width treatment, which still needs a look.

The test triggers `mnuSetSSF` and checks four things. The entry frame's width exceeds the rendered title width. It never falls below 3015 twips at the window's `twipsPerPixel`. A SaveAsDialog is wider than a bold title-font caption plus roughly four line-heights of room for the icon and buttons. A message box found through `activeModalWidget` meets the same check from a zero-delay timer, which then closes it so `show` returns.